When a split drawing runs quietly, so that its progress lines go nowhere, the caller's thread still reads the second half's lines from the file again while the helper draws. That work has no purpose in a quiet run, and it skews how the records are divided between the two threads. Quiet split runs should skip that re-reading, share the drawing about evenly, still report progress as the helper advances, and produce the same map and outcome as a single-threaded run, including when a record's drawing fails.

In `DrawKeptSplit` the caller's thread opens a `PointStore::Reader` over the second half without points. For each index from `second.index` up to `count` it waits on `outcome.drawn` until the helper has drawn past that record, so it can give out that record's progress line. That loop runs whether or not anything listens. The quiet share, `QuietSecondShare = 0.47`, was set on the basis that the caller's thread, on a quiet run, only re-reads positions. When no lines are printed, though, none of that reading is needed.

My plan is to gate the line-reading loop on `announced_`, which probably records whether progress lines go out, and give quiet runs a separate wait loop. In it the helper stores `record->bytesRead` into a new atomic `bytesRead` field of `Outcome` after each drawn record. The caller's thread waits on `outcome.drawn`, and whenever it wakes and `bytesRead` is nonzero it calls `host.Progress(bytesRead, fileSize_)` and `ClearUpperVectorState()`. The loop ends once the `Finished` bit is set. A zero value means nothing has been drawn yet, so I skip reporting. Relaxed ordering is fine for `bytesRead` because it only feeds progress. The helper already wakes this thread "now and then, not per record", so progress comes in coarse steps. With both threads now only drawing, the quiet share becomes 0.5. I still need to check that a failure or `unread` record in the second half is handled correctly once the lines loop is skipped, because `lost` is only set there.

For the test, `Draw` gains a `quiet` argument that sets `out.host.showsProgress = !quiet`. I'll add quiet rows for the crowded case without a fault and for a failure in the second half. Each must fork exactly once, and the split run must match the in-order run in its outcome, `Completed` or `DrawingFailed`.